Saved settings and quick-path captions are read from and written to the menu's checked items and action texts. That makes the menus the real store of state, so the settings code cannot work without live menu actions. The playback options and the quick-path slots should be the source of truth for these checks and captions, with menus only reflecting them. Behaviour should stay the same, and an out-of-range quick-path index should still be refused.

Right now Form1Settings::setChecked and isChecked go straight to m_form.menus(). setQuickPathItem looks up the "pass(n)" QAction and sets its text and visibility, and quickPathCaption reads that action's text back. QuickPaths is changing at the same time. It stores its slots itself, emits slotChanged, throws SubscriptOutOfRange "pass" for a bad slot in setSlot, and keeps its own mode. Playback state such as display size, mute and always-on-top is also moving into PlaybackState. If settings keep writing to menus, those model objects never learn about loaded settings, and reads would return whatever the menu shows, not what the model holds.

So setChecked first offers the item to a model-aware helper. I'm assuming SetModelCheck and ModelCheck sit with the view bindings and map item names to PlaybackState or QuickPaths. Only names the models don't claim fall through to the menus. isChecked does the same, using the optional result when one is present.

setQuickPathItem simply calls quickPaths().setSlot, which already rejects bad indices. QuickPaths::caption returns an empty string for an out-of-range slot, so quickPathCaption checks the bounds itself against QuickPaths::kSlots and throws the same "pass" failure. That keeps it erroring the way it does when the menu item is missing.

Tests should pin down three things. Loading settings sets display size and quick-path mode in the models. A bad caption index throws. Unclaimed items still toggle the menu.